When a run renames a folder, the journal only records the rename as a name change inside the parent folder. It never says that the entry was itself a folder in the folder table. As a result, the paths the journal reports for "after the run" are wrong for everything below a renamed folder, and undo and redirects built from them point to the wrong places. A run the user stopped also reads back the same as a run that simply ended. A journal that was cut short does not tell how much of it is intact. All three need to be recorded and read back correctly.

Today an R record carries the folder number and the old and new names, and nothing more. The folder table (F lines) numbers every folder by its path before the run. The reader therefore has no reliable way to learn that a given rename step renamed one of those numbered folders. Matching by name against the F table is possible, but it is guesswork. I would rather the writer, which knows what it is renaming, say so directly. So the R record gains a fifth field: the renamed folder's own number, or "-" for a plain file. On read, that number lands in the step's `ownFolder`, which stays -1 for files. `addRename` takes an extra flag so the planner can say a folder is being renamed. It should default to false, so existing callers keep writing file renames.

With that link in place, `folderPathAfter` can walk a folder's parents and replace each name whose rename step the records mark Done. A rename that was Left, Failed or never recorded must leave the old name in place. Otherwise an interrupted run would report paths that do not exist on disk. Nested renames, a renamed folder inside a renamed folder, have to compose along the chain. The rename of the site itself is not a case, because folder 0 has no parent entry.

The other two needs are about reading a journal back honestly. A user stopping a run should leave a trace, so the end line records it. `markCancelled` sets this before `finish` writes the line, and the reader exposes it as `cancelled`. For a journal cut off mid-line, the reader already sets `truncated`. It should also keep `wholeLength`, the byte count up to the end of the last whole line. That probably lets a later append or repair trim the broken tail instead of writing after garbage. How that offset gets used elsewhere still needs a look. So does whether R lines with only the old four fields must still be accepted.

Tests should write a journal in which a folder is renamed and a file below it is kept (K), then read it back and check `folderPathAfter` for both. Repeat with the folder rename Failed and expect the old path. Check that a cancelled run reads back with `cancelled` set while still counted as complete. For a file cut in the middle of a line, check that `wholeLength` ends exactly at the last newline and that `truncated` is set.